The document model has no pictures, hypertext pictures or embedded window controls. Documents that contain item types -3, -10 or -5 cannot be built, shown, printed or saved, and RVF files that hold them cannot be read back. All three kinds are wanted, at the level the other rectangle items already have: sizing, painting, printing (a control prints as a picture of itself), undo, palette handling, and RVF, RTF, HTML and plain-text output. The break and bullet records also need to be written exactly as their readers expect, so that every item kind survives a save and reload.

The item header already has the rectangle base, which supplies the vertical alignment and spacing, along with the bullet and hot-spot items and the break rule. One thing that goes further than SaveRVFHeaderTail is the break's reader, which fills in an empty tail as a 1-pixel rvbsLine rule in clNone. Two of these items write their records through the generic path, which probably does not match what their readers accept. The break reads no lines, so it needs a header of no lines that always starts its own paragraph and carries its own option bits, tag, Color, Style and LineWidth. The bullet reads the name followed by extra-property lines (Spacing, VShift, DeleteProtect), and the hot spot should produce the same record with its own tail. Giving each of them a SaveRVF override keeps the writer next to the reader it has to mirror. While in this area I am also correcting the GetVShiftCSS comment to the form the CSS really takes, "vertical-align: Npx".

I am building the picture and the hot picture as one class with one subclass, because a hypertext picture differs only in its bool properties (jump, focus, XOR focus) and in Execute. The picture owns its graphic through a unique_ptr. It also owns a palette copy that exists only while the document is in palette mode, so SetImage has to free that copy as well. SetImage must also do nothing harmful when it is handed the graphic it already holds. An ImageWidth or ImageHeight below 1 means the picture's own size is shown. Loading RVF can fail, and a hex or binary body that does not decode should become the invalid-picture graphic and raise a warning instead of aborting the read.

The control item is harder, because a control lives in the UI hierarchy. The item owns the control and frees it together with itself. For that to be sound the control must have no owner component, and the comments need to say so. I keep the control as a raw pointer, because its parent also refers to it while it is shown. Inserting hides the control and reparents it to the document's parent, except in safe mode. AdjustInserted stores the true vertical position in the control's Tag and moves Top only when AdjustY is set. PercentWidth is stored clamped at 0, and when the width follows the document, GetMinWidth reports 20.

Printing a control is where the dependency direction matters. The item could downcast the printing viewer to its concrete class and ask it for a picture, but that would make the item layer depend on the printing component and its OnPrintComponent event. Instead I am declaring a small interface, with a protected destructor and a single method returning a unique_ptr to a bitmap. The printing viewer implements it. The control item queries for it when printing and prints nothing if the interface is absent. The shared page-part offset, which is -ImgTop of the part for a TRVMultiImagePrintInfo and 0 otherwise, becomes a free function so that pictures and controls place themselves the same way.

Other parts of the project have to follow. The factory must create these classes for rvsPicture, rvsHotPicture and rvsComponent, and it should make them empty, since the RVF reader builds them before reading their records. The store needs its picture and HTML helpers, such as RV_MakeHTMLStr, together with the RTF picture writer. The printing viewer must implement the new interface.

The tests should check that the factory produces each class with the right StyleNo and starts it as not valid. They should also cover sizes with and without explicit dimensions, painting on a recording canvas, and printing at 600 ppi, including split parts when MinHeightOnPage is set. Further checks should cover creating and dropping the palette copy, RVF round trips for bitmaps, both metafile formats and JPEG, the invalid-picture fallback, RVSaveImageToRTF output, and HTML IMG tags written beside the page.